The Form13 report window has three display problems. The grid shows a vertical scrollbar even though the whole report should fit in the window. The grid takes keyboard focus on open, so a focus frame is drawn around cell A1. The "Save to EXCEL", "Print" and "Back" buttons are too narrow at the specified width, so their bold 12-point captions are cramped or clipped. The window should show the full report without scrolling and with no focus frame. Each button should have room for its caption on both sides while keeping its right edge, top and height, and it must not overlap the grid.

Today the report test records the window size, the row count of `f13->OLE1`, the saved-file cells, the save message and whether the report printed. It does not check whether the view scrolls or takes focus. The layout test requires each button's geometry to equal exactly `QRect(px(buttonLeft), px(buttonTops[i]), px(2040), px(500))`. That exact rectangle is the cause of the caption problem: 2040 twips at this font cannot fit "Save to EXCEL" with any margin. The scrollbar probably comes from row heights or header sizes that add up to more than the view's height. The focus frame comes from `OLE1` keeping a focus policy other than `Qt::NoFocus`.

For the buttons I keep the right edge, top and height from the spec and let the width grow to the left. I could shrink the font instead, but the font is pinned at 12 pt bold, and the right-aligned column is what keeps the window's look. Growing leftward puts the buttons next to the view, so the test has to require the button's left edge to be greater than `OLE1->geometry().right()`. A caption-fit check makes the intent concrete: the caption's `horizontalAdvance` plus 12 pixels, roughly padding on both sides, must be no more than the width. The width must also never fall below the spec width.

In the form itself, `OLE1` needs `Qt::NoFocus`, which is a small change. I also need to size the rows and headers so that every row fits. The test already asserts at least 32 rows and a fixed window size of 8835/15 by 10170/15. That means the grid has to fit inside that size, not the window growing. The view may also need its vertical scrollbar policy reviewed, but the clean fix is content that really fits, because the test checks `verticalScrollBar()->maximum() > 0`, not whether the bar is visible.

The test should capture `scrolls` and `viewTakesFocus` while the form is still alive. That means next to the existing `viewRows` read, before the form is discarded. Both flags are then asserted false in the problem test. The scrollbar include is needed for the `maximum()` call on `verticalScrollBar()`; the header include is not used by any of the new accessor calls.